When I read a book and scroll past a place I bookmarked, nothing on the page shows that the line is bookmarked. The only way to find out is to open the bookmarks list in the side panel. I want a small mark at the left edge of every bookmarked line that is on screen, and none for bookmarks that are off screen. The mark must not get in the way of clicking or selecting text, and it must keep up when the window is resized.

Today the navigation panel keeps the bookmark list, and ReaderPlaces gives the navigation code, among other things, a point-to-offset lookup and the caret. Nothing ever draws on the text view. I plan a thin overlay child of the viewing viewport that is handed three things: the viewport, a function giving a character's rectangle (empty when the character is not shown), and a range of offsets worth checking. Drawing inside the text view itself would tie bookmarks to the view's painting, so an overlay is the cleaner split. The range matters because asking for the rectangle of something far off could force layout. I will limit it to the top offset plus a bounded span. Each mark is a narrow strip at the left edge, as tall as its line. The overlay ignores mouse events and tracks the viewport's size.

There are other parts to wire up. NavigationPanel needs a bookmarksChanged signal when the list is refilled. ReaderPlaces gains a viewport and a rectOf, and the main form fills them from the view. The test should use a fake geometry. It should check that offsets with an empty rectangle or outside the range get no mark, that the rectangles are correct, that the overlay lets mouse events through, and that it resizes with its parent.